Opening and reading archives is too trusting today. If the catalogue or an archive path turns out to be a folder, a named pipe or a device, the program either misbehaves or waits forever instead of saying what is wrong. An archive opened for update can be written through a link. A failed read looks the same as reaching the end of the file. An archive cut short while a run is going on quietly yields blank records, and an export can be finished from them. I want each of these cases to stop with a clear error that names the file, and an export must never be produced from an archive that shrank during the run.

Today every archive and the VDBASE.DAT catalogue go through `open_native`, which is a plain `fopen` with "rb" or "r+b". That accepts whatever sits at the path. On a FIFO the open can block until some writer appears. A folder or a device either opens or fails with an errno that does not explain the problem, and "r+b" follows a symlink and writes to whatever it points at. Reads are no better. In `DAMMIFILE`, `fseek` plus `fread` folds an I/O error into the short-read case, so the user is told the catalogue entry is missing. In `LEGGIREC`, `read_at` fills `error`, but nothing checks it. `LINEINPUT` treats any EOF from `fgetc` as the end of the text.

I will replace `open_native` with an opener that accepts only regular files and reports what it actually found. A folder raises `kErrPathFileAccess` with EISDIR. A FIFO or device gets a message saying it is not a file. A link is followed for reading but refused when the file is writable. Any other failure sets errno from the reported error, so `raise_open_error` keeps working as it does now. I will not stat the path and then `fopen` it: a separate check can be overtaken by a swap at that path, and `fopen` on a FIFO would still block. The check has to happen on the opening itself, which is what `platform::open_regular` should do. Probably it opens without blocking and then looks at the handle; that is worth confirming. Text output in `FAIOPENIO` stays a plain `fopen` with "wb", because that file is created, not read in place.

The read errors can be handled directly. `DAMMIFILE` moves to `read_at`, closes the handle, and raises `kErrDeviceIo` when `error` is set, before it gets to the "missing entry" message. `LEGGIREC` raises on a nonzero `error`, adding the record number to the path. `LINEINPUT` checks `ferror` when it sees EOF.

Shortening is harder to detect, because a short read past the end is normal for records that do not exist yet. I will record the file's size in the slot when `FAIOPEN` opens it and reset it to -1 in `close`. A short read whose record ends at or below that size (`record * length <= size_at_open`) means the file was cut during the run, so it raises "Archivio accorciato durante l'elaborazione". A short read beyond that size keeps the old behaviour: fill with spaces and return false. If the size could not be read, the field stays negative and the comparison never fires. This avoids a system call on every short read.

A run can also consume rows that were read before the cut and then build output that no longer matches the archive. So the export's `finish_output` will call a new check, `check_archives_not_shortened`, before it commits. The check walks every open non-text slot with a known size and throws if the current size is smaller. It skips the check when `size_of` returns a negative value. Other places that commit output may need the same call, and I still need to look for them.

Tests should cover these cases. A FIFO or a folder as the catalogue or as an archive must raise an error right away, without hanging. A symlinked archive opened read-write must be refused, while a read-only open follows the link. A record beyond the original size must still come back blank with false. Truncating the file after open must make a read within the old size raise `kErrDeviceIo`. An export with a shortened archive must not produce its file, and a clean export must still finish.